Recordings written by the Kinect recording writer do not replay reliably. The replay library reads each depth file as a C string. When a frame contains no zero byte at all, that scan runs past the end of its buffer. Also, the first frame's file name carries a timestamp of zero. Recordings should replay cleanly from the first frame and show the same picture as before.

Right now `depthFileName` puts `frame / framesPerSecond` in the name, so frame 0 is named with a time of 0.000000. I am moving every timestamp forward by one second, so the first file reads 1.000000. This is probably because the replay side treats a zero time as missing or invalid. The spacing between frames stays the same, and the microsecond counter in the name stays the same. In `add`, each row is mirrored and each pixel is written as two bytes, low byte first. A frame full of real readings can therefore have no zero byte anywhere. The replay library's string-style scan then has no terminator and reads past the end of its buffer.

I only want to change a frame when it actually lacks a zero byte. In that case I pick the first pixel whose value equals `depthConversion::noReading` and rewrite it as raw 1024. In little-endian that is 0x00 then 0x04, so its low byte is a zero. 1024 lies beyond every clip range, so it still renders as the same grey 0 that an empty pixel gives. The image does not change. Frames that already contain a zero stay byte-for-byte the same. A frame with no empty pixel at all gets no change, and I still need to look at whether that case can happen. A test should cover three things: a zero-free frame ends up with exactly one 0x00,0x04 pair where the first empty pixel was, a frame that already has a zero is untouched, and frame 0's file name begins with "d-1.000000-".